The web vessa cache currently stores every downloaded vessa directly under "vessas/<id>", whatever catalogue it came from. Two catalogues that happen to use the same vessa id would collide on disk and could overwrite or serve each other's files. Cached web vessas should sit in a per-origin folder, keyed by the catalogue address they were fetched from. The load controller tests should expect files at those origin-scoped locations.

At present, the load controller tests expect a fetched web vessa to land at "vessas/web-1/..." under the temporary vessas folder. The irPath check in AWebVessaIsFetchedAnnouncedAndLoaded uses that path, and so does the damaged-file test, ACachedIrThatNoLongerReadsIsFetchedAgainAtTheNextLoad. Once the cache nests vessas under a folder derived from their catalogue's origin, both hardcoded paths are wrong. I could hardcode the new path string in each test, but the origin folder name depends on the test server's base URL, and its port probably changes between runs. So the path has to be computed.

I'll add a small fixture helper, WebVessaFolder, that builds the path from vessasFolder, then "vessas", then the cache key from CatalogueAddress::Parse on server.GetBaseUrl(), then "web-1". Taking the key from CatalogueAddress::GetCacheKey means the tests follow the production derivation instead of copying its format. The parse result is dereferenced without a check. That is acceptable because the test server URL is always a valid address, and a failure there would show up plainly. Both tests then add their own subpaths, "impulse-responses/ir-1" and ".../centre.wav", to this helper.

What the tests should pin down is that the cache writes under the origin-keyed folder, and that the loaded irPath points there. The cache code itself, meaning where it writes files and how it builds the key, has to change elsewhere. I still need to check that CatalogueAddress is reachable from this test file's includes.